On the lines form, the "Even Strength" option's text is cramped or cut off in the row of three option buttons. It needs enough room to display fully. The row should keep its current overall span so the "Power Play" and "Penalty Kill" options still fit beside it.

In BuildLinesForm, the three toggles optEven, optPP and optPK sit at y 330 with height 28. Even Strength is 104 wide at listX. Power Play starts at listX + 108 and Penalty Kill at listX + 192, both 80 wide. That puts the right edge at listX + 272, with 4-pixel gaps between buttons. "Even Strength" is the longest caption, and it probably does not fit in 104 pixels with this font. The other two captions are shorter.

I could push everything right or shrink the font, but that would change the row's span or its look. Instead I'll take the space from the gaps and the neighbours. Even Strength grows to 110. Power Play moves to listX + 112 and Penalty Kill to listX + 193, each at 79 wide. The right edge stays at listX + 272, and the gaps become 2 pixels. I still need to check that "Power Play" and "Penalty Kill" fit in 79 pixels. A visual check should confirm that all three captions show in full and the row ends where it did.